Saving the application archive has two problems. A backup always replaces any file with the same name, so two backups made close together, even on the same day, can overwrite one another. And when the save is refused for want of space, the user hears only a generic message. That text does not say how much space was needed or how much was free. It also does not say when the folder's free space could not be found at all, for example because the folder is missing. What is wanted is an option to save without ever replacing an existing file, moving on to the next numbered name when the name is taken, and reporting the name actually used. A refusal should also say why.

Today SaveArchive asks platform::DiskFreeBytes for the free space in the target's folder. If that number is less than ArchiveSpaceRequired it returns StoreRejected and gives no reason. If the space lookup fails, that case is never set apart from a full disk. WriteArchive builds a CheckedArchiveFile that checks the target is writable and then commits the finished temporary file over the target. Besides the returned StoreResult, the only way the caller hears anything is the one error_text pointer.

I want a small ArchiveWrite struct carrying path, scramble, a keepExisting choice, errorText and a separate refusal text. The existing three-argument SaveArchive becomes a wrapper around it, so current callers keep working, and it copies errorText out only when that text is non-empty. I could add more out-parameters to the old signature instead, but that would grow it with each new report. The struct also lets the written path flow back: after the write I set write.path from file.Path().

The space check moves into RoomFor. It gets the optional free-byte count from platform::DiskFreeBytes and fills refusal with either the folder name plus the system's reason, or the needed and free byte counts. The keepExisting flag goes through to CheckedArchiveFile. There it skips the writability check on the target, because nothing gets replaced, and its commit retries on EEXIST with NextNumberedName. The loop has a bound, so a folder that refuses every name still ends.

The capacity and appli_count_ checks stay where they are, and so does the bad_alloc catch. Tests should cover several things. A keepExisting save over an existing file must leave that file untouched and report the numbered path. A save without keepExisting must still replace the file. A missing folder must give a refusal naming that folder. A short volume must give the needs/free text. The old signature must still fill error_text on a failed write.